Every place that builds a GeoElement sets Typ, the four coordinates, Radius, KonturNr and Farbe by hand, field by field. Call sites differ in which fields they fill, so records are built inconsistently and easy to get wrong. Record construction should happen in one shared, uniform way across the code and tests.

Today PSLeser::Datensatz declares a GeoElement, sets Typ, X1/Y1/X2/Y2 (negating x or y when spiegelX_ or spiegelY_ is set) and KonturNr from pfadZaehler_, and never touches Radius or Farbe. The same hand-filled pattern appears in the path and outline appenders, the template readers, the arc output and several test helpers. Each one picks its own subset of fields. I want a single NeuesElement(typ, x1, y1, x2, y2, radius, konturNr, farbe) next to GeoFeld, and every site should call it. Radius, konturNr and farbe all default to 0.

In Datensatz I turn the mirroring into sign factors sx and sy of ±1. Multiplying by -1.0 gives the same value as unary negation, including for zero and non-finite values, so the stored records don't change. The non-finite check in the store step is left alone. Callers that override a field afterwards stay correct: the arc sets Farbe, a test helper sets KonturNr to 77, and the template reader sets TextInhalt. Tests should check that a mirrored record comes out with Radius 0 and Farbe 0, and that its coordinates are unchanged.